The program's own Hornstad.Ini is shared with another program, and that program's settings and the file's layout need to survive when we read and write it. Today the settings are opened with Qt's standard INI handling, which may not read or write the file the way the other program does. We want the session's settings, and every test that prepares or checks Hornstad.Ini, to use one shared way of reading and writing the file. Tests should then exercise the same file handling the program itself uses.

Right now TOkt::Innstillinger opens the data folder's settings file with a plain QSettings in QSettings::IniFormat. The tests do the same: the Program helper in the import tests writes Nett/Adresse and Nett/Sertifikat this way, and so do the command-line and HTTPS tests. Qt's standard INI format has its own ideas about encoding and escaping, and it probably does not match what the other program expects, so keys like Grense or Siste could come back changed. I plan to put a single InnstillingsFormat() in inifil.h and pass it wherever a QSettings is built on Hornstad.Ini.

The key point is that the program and the tests have to agree. QSettings keeps a file it has already read, as the Soyer test notes. If a test writes with IniFormat and the session reads with another format, the test ends up checking behaviour the real program never has. So every construction site changes together: TOkt, the import tests in this file, and the Semin, Katalog, Skall, Okt and Soyer tests. Each of them adds the inifil.h include. I am not adding a helper that also builds the path. Callers build their paths differently (Innstillingsfil, mappe / "Hornstad.Ini", numbered names), so a format function is the smallest thing they can all share.

For the tests, the existing Okt test that keeps another program's settings already checks the raw text for "Grense=3.5" and "Siste=Alt." after a write. That is what has to hold now that reading goes through the shared format. The import tests only need to keep passing: the address and certificate written through the helper must still be picked up by the hent command.